A right-to-left grid is only partly mirrored. Bitmaps and pictures move to the mirrored place in their cell, but image-list images, icons, multi-images, data images, check boxes, rating stars and rich text still lay out and react as if the grid ran left to right. A press on a rating is counted from the cell's left edge, so the value does not match the stars the user sees. In a right-to-left grid, every piece of a cell should sit where the mirror of the left-to-right layout puts it, and clicks should act on what is drawn there. Text beside a graphic should keep clear of it.

The drawing code has a whitelist, IsMirroredPicture, that covers only ctBitmap and ctPicture. For those two types, DrawCellGraphic reflects the box across the cell, and CellTextRect swaps the before and after room for the graphic. Every other graphic type is drawn at its left-to-right place while its text takes the mirrored alignment, so the two can overlap or land on opposite sides. PressRating measures X from CellRect(...).Left, so the stars and the press disagree. Rich text probably starts at the cell's left edge too.

Adding more types to the whitelist would keep the piecemeal approach, and the before/after swap in CellTextRect would have to follow along. I prefer a simpler rule. The layout stays left to right: GraphicBox, the text rectangle and the node indent all work as before. Then a right-to-left grid reflects each finished piece across the cell with a rect overload of MirroredInCell, driven by a Mirrored flag in the paint state that PrepareCellPaint sets. CellTextRect loses its right-to-left branches, and the markup hit test reflects its rectangle the same way the painting does. Pictures and icons move but are not flipped, because a photo shown backwards would be wrong.

Platform check boxes are different. Moving the box is not enough, because its frame shading has a left and a right. So while the box is drawn, the canvas's world transform flips across the box. A small scoped helper restores the saved transform afterwards. Clicks with precise check-box checking have to test against the drawn place. Rating presses count half stars of 9 pixels from the right edge. Rich text gets a path that starts its lines at the right edge and runs them leftwards, with Latin words keeping their order.

The test file needs a change to ExpectMirrored. Its band is a whole row range across the full client width, so the left-to-right and right-to-left bands were the same. I want it to take an optional column, because check boxes are only compared in column 5. The column's CellRect depends on direction, so the band has to be measured after SetRightToLeft(false). The right-to-left pixels are then read from the reflected band, width minus the band's right and left edges.

The new tests should pin down several things. Image-list images, an icon, a multi-image and a data image should each be mirrored pixel for pixel. The mark pictures are symmetric, so placement is the only thing under test. The first multi-image should lie right of the second. Text next to a haBeforeText image should end left of it. Check boxes should mirror in both classic and flat looks, for both the mark colour and the clBtnShadow frame. A box with text should stand at the right with its text to its left. A click at the left-to-right spot should leave the unchecked row-4 box alone, and a click on the box should check it. For ratings, 2.5 stars should fill from the right, narrower than three 18-pixel stars. A press 11 pixels in should give 0.5 and one 40 pixels in should give 2.0. Rich text should end near the right edge. Latin words should keep their order while Hebrew runs from the right.

Two more checks belong in the tests. The right-aligned text test should also cover an RTF cell and a mark-up cell, with a new bound that the text stays inside its offset, at least two pixels from the right edge. There should also be a check of the full repaint on SB_ENDSCROLL. Nothing is drawn without merged cells or in a left-to-right grid, the whole grid is drawn with merges in a mirrored grid, and a repaint still happens once the grid is down to a single column.